The exception list reports outcomes in mixed styles. Loading and saving return a bool and fill an optional error string through a pointer, and adding a word returns a bare enum in which one value means "invalid". The outcomes, and any message that goes with them, should come back in one uniform result form. Callers, tests included, should then check success the same way everywhere.

Today the known-misses test checks each known miss by comparing `list.add(word)` against `ExceptionList::AddResult::Invalid`. Other tests call `load(file, &error)` and `save(file, &error)` and test a bool. Once these return a `textcore::Result`, comparing the returned object to an enum member no longer makes sense. In this test the real question is whether the word was accepted, so `ASSERT_TRUE(list.add(word).ok())` fits, and it keeps the word in the failure output. Elsewhere, tests that care whether a word was Added or Replaced call `.value()` on the returned result. This suggests failure moves into the result, though the enum may keep its Invalid member. I haven't checked, and it needs a look.

I am also renaming the gtest name-generator lambda parameter from `info` to `row`, here and in the markText test, so both read the same. The generated names "Collected" and "WelcomeText" stay the same. The test should still confirm that every known miss loads, and that marking the stripped word reproduces it exactly.